The animated skin base class is an empty shell. It reports no frames, zero delays and zero size, and drawing it paints nothing. Animated skins such as GIFs therefore cannot be shown, sized or timed through the common skin interface. The base class should hold the frames and their delays and report the active frame and its size. It should also draw the current frame, so that any animated subclass and the GIF player can rely on it.

Right now SSkinAni declares virtual stubs: GetFrameCount returns 0, GetFrameDelay returns 0, and ActiveNextFrame and SelectActiveFrame do nothing. Its _Draw is empty. Each subclass would have to reimplement all of this. I would rather keep the frame storage in the base: a vector of bitmap plus delay, with an active index. A subclass such as the gif skin then only decodes the image and hands the frames over through a protected setter, which also resets the active frame to 0. The state count becomes the frame count. That ties state selection in drawing to frame selection: a state other than -1 picks that frame, and -1 keeps the current one.

On edge cases, GetSkinSize returns 0 by 0 when there are no frames or the first bitmap is null. SelectFrame ignores the call with one frame or less and ignores out-of-range indexes. GetFrameDelay returns -1 for fewer than two frames or a bad index, and -1 as input means the active frame. In _Draw I clamp the active index so that drawing still picks a valid frame. Tests should check the size fallback, the delay rules and that drawing a state changes the active frame.